A local backup run moves thousands of section buffers of a few MiB each. Today every one of them is mapped, faulted in and unmapped separately, which costs time and system work. Memory for these buffers should stay in the process and be reused between sections.

runLocalBackup parses the request, makes each folder path absolute and then drives the backup. Every section passes through a buffer of a few MiB that is allocated and then freed. That size is probably above glibc's mmap threshold, so each allocation gets its own mapping, its pages fault in on first touch, and free() unmaps it again. With thousands of sections this repeats all the way through. A pooling allocator or reusable buffers in the engine would touch more code. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt keeps these blocks on the heap and stops free() from handing them straight back, and it is a single step right after the request is parsed.

One thing to watch: the process now keeps up to those thresholds of freed memory resident. That trade is acceptable for a tool that runs one backup and exits. The setting applies to the whole process, and it is glibc-specific, since it needs malloc.h. If another supported platform's build lacks mallopt, it probably needs a guard there. A test can only pin down behaviour: backups stay byte-identical. Timing or syscall counts would show the gain, but they belong in a benchmark rather than a test.